When the RDAP lookup in the Whois tool, or the refresh of an RDAP bootstrap file, cannot reach a server, the reason is worded by the RDAP code itself. It reads differently from how the HTTP-Header tool explains the same network failure. Both tools should give connection failures one shared, consistent explanation.

Today RdapExchange and RdapRefreshResult carry only a Detail string. For connection errors, ReasonText in the RDAP code turns the client's HttpError into its own translated texts, such as host not found, refused, no route, reset, a system code, or closed without answer. The tools then print that string. Meanwhile the HTTP-Header tool is moving to describe failures from the error itself, with a cause code and a wording of its own. So the RDAP texts are a second, diverging vocabulary for the same failures.

I'll keep the client's error in the result, as a shared_ptr<const HttpError> so the structs stay cheap to copy. Detail stays for failures the program words itself. The Whois caller reads Error when it is set and falls back to Detail otherwise. Keeping a finished string would bake in the old wording, so keeping the error is the better choice. I need to include HttpResponse.h and memory in the header. ReasonText then shrinks to handling TLS and protocol errors. A test should check that a refused connection yields Unreachable with Error set and Detail empty, and that a deadline which passes still yields TimedOut.